Reading large JSON files through the reader is slower than it should be. Every token copies its name and value into fresh strings, the buffered text is scanned more than once per token, and every property value goes through the generic set-property routines. Files with many small properties pay for this on each one. The reader should become markedly faster at tokenising and at assigning values. It must produce exactly the same objects, accept the same input and raise the same errors, because stored documents must keep loading unchanged.

Today `ScanBuffered` skips blanks by calling `kJsonBlanks.Contains` once per character. It then walks the text one unit at a time, toggling a quote flag, until it reaches a terminator outside quotes. After that, `Classify` runs `text.find(u':')` over the same text a second time. It assigns `FName` and `FValue` as owned `String`s, so every token allocates. `Next` then deals with the terminator for both the buffered path and the refill path. `SetValue` hands each value to `SetOrdProp`, `SetStrProp` and the other set routines, and `ReadBlock` only passes down `instance` and its `ClassInfo`.

I want `Name()` and `Value()` to return `StringView`s into the read buffer, or into `FText` when a token crosses a refill. That means nothing may refill the buffer between classifying a token and using it. So `ScanBuffered` has to consume the terminator itself. It leaves a closing bracket that follows a property in place, and passes over commas after `}` or `]`. Commas inside the buffer can be skipped directly. When they run to the end of the buffer, I can keep peeking and stepping, because an end-of-block token has empty views and nothing to lose. `Next` then returns straight away on the buffered path, and its older terminator handling only serves the `FText` path.

The scan should record the first colon while it looks for the terminator. That position goes to `Classify`, so the text is not searched again. A colon inside quotes still counts, just as `find` counted it. Under SSE2 I can test eight units at once: one mask for non-blanks, one for stop characters. `[` and `]` differ from `{` and `}` only in the 0x20 bit, and no other 16-bit unit folds onto them. Each hit from the mask is classified through a small 128-entry table. The scalar tail skips units at or above 128 before it looks anything up. `StripQuotes` becomes a view-returning trim. A "," alone clears name and value, where before it left them as they were; the header comment will say a ppkUnknown token has neither.

Views raise lifetime hazards for the callers. `ReadClassProperty` reads on through the filer, so it must receive copies of the name and value. The `SzelInvalidProperty` message has to be formatted before `SkipBlock`, since skipping moves the buffer and would leave the views dangling. When a token fails to read, the views should be reset too.

For assignment, I want the class resolved once per block through a `TPropertyWalk`, kept in an optional that is empty when there is no instance. `ReadProperty` and `SetValue` take the walk. Ordinals, floats and strings go through the walk's typed setters when `TypedAccess()` allows it, and a string moves into the field instead of being copied again. Other cases fall back to `walk.Set`. Sets still go through `SetSetProp` on `walk.Object()`. I still need to check that `walk.Set` behaves like the old routines for currency and variants. The writer-order name match becomes a plain unit-by-unit comparison.

Tests should pin down several cases: tokens that straddle a buffer refill; runs of commas after a closing bracket, both inside the buffer and past its end; a property directly followed by `}` or `]`; a colon inside a quoted value; blanks in runs longer than eight units; and non-ASCII text near the stop characters. They should also cover the invalid-property message text when a value property opens a block, and a round trip of every property kind through the typed paths.